After seeking or restarting a MIDI stream, reverb and chorus from the earlier position keep ringing into the new one. A reset of the synth should silence everything, effect tails included, so that a seek starts clean and stray sound never carries across a jump.

Right now SynthVoices::reset only calls fluid_synth_system_reset. That stops voices and resets controllers, but the reverb and chorus units keep their internal delay lines. So whatever was feeding them before a seek still decays audibly afterwards. FluidSynth 2 has no public call that just flushes the effects buffers. fluid_synth_set_sample_rate does tear down and rebuild them, though, so calling it with the rate we already run at clears the tails without changing anything else. The catch is that the function is deprecated. I'll wrap the call in a GCC diagnostic push/ignore of -Wdeprecated-declarations and add a comment saying why we use it.

To know the current rate, the class has to keep it. I'll add a uint32_t rate_ member to the header and set it in the constructor's initializer list from the rate argument. A test should render a note with reverb, reset, and then check that the following block is silent.